Files let go while the program is shutting down can hit the background closer after it is already gone. This happens, for example, when a static object's destructor releases a read-only descriptor. The result is use of a destroyed mutex and queue, and exit becomes unreliable. Shutdown should be clean whatever order static objects are destroyed in. Descriptors released late must still be closed. Nothing should be lost or left hanging, and ordinary runs should not get slower.

Today `TLateCloser::Instance()` returns a function-local static. Its destructor sets `FStopping` under the mutex, wakes the thread and joins it. `Close` then falls back to closing inline once `FStopping` is set. That only covers callers that arrive while the object is still alive. Static destruction runs in reverse order of construction, so any static that outlives the closer and releases a descriptor in its own destructor calls `Close` on a dead object. It locks a destroyed `FMutex` and touches a destroyed `FQueue`. The `FStopping` flag cannot help, because it lives in that same dead object.

The usual fix is to construct the closer with `new` and never delete it. Then it is valid for the whole life of the process, including during static destruction. With no destructor, the stop machinery has no purpose, so `FStopping` goes away, along with its checks in `Close` and in the wait predicate of the worker loop. The worker simply waits for a non-empty queue forever. Because the `std::thread` is never destroyed, its being joinable at exit probably does no harm. Whatever is still queued when the process ends is closed by the exit itself rather than drained. I also considered keeping a join at exit through an atexit hook, but that has the same ordering trap, so I don't use it.

The bounded behaviour stays: at `MaxPending` or more queued, `Close` closes inline. A test should release a descriptor from a static object's destructor and check that the process exits cleanly. It should also check that filling the queue past the limit still closes descriptors inline.